The simulator's frame assembler works out how long a request should be by switching on bare function numbers such as 1–6, 14, 17 and 0x44–0x47. Nothing ties these numbers to the protocol's names, and the rest of the simulator is starting to use named function codes. The assembler should say which function each length belongs to, so the two cannot drift apart. Its behaviour must not change.

ExpectedRequestLength looks at the function byte of a partly received request. The reads and single writes get 8 bytes. The completion poll and identity requests get 4. The multi-writes get 9 plus the byte count at offset 6. The page read gets 5, and the page write gets 3 plus the length for the page plus 2. The clock broadcast gets 11 and the analog states request gets 6. It returns 0 while too few bytes have arrived to decide, and nullopt when it does not know the function. All of this is keyed on raw numbers. The controller code that answers requests is moving to names from model/Protocol.h in the fn namespace, such as fn::kClockBroadcast and fn::kCompletionPoll, so the assembler should include that header and use the same constants.

The plan is to swap each case label for the matching constant and leave every return value and guard exactly as it is. Grouping the labels by name also shows why 14 and 17 share a length, and likewise 15 and 16. The risk is a wrong mapping, for example swapping kWriteCoils and kWriteRegisters, which is harmless here, or sending kIdentity to the wrong value. I will check that each constant has the number it replaces. The fn constants need to be usable as case labels, so probably constexpr integers that fit the uint8_t switch. Existing assembler tests should pass unchanged. A table test that gives each function code and checks the expected length would pin this down.